When a word goes to a tile whose clock runs behind the sender's, the trace puts the capture before the send. The flow arrow then points back in time, and trace viewers do not draw it. The capture should not appear earlier than the send, and the real arrival time should still be kept.

Trace::flow writes a flow start at word.ts on the sender. It writes the "captured" slice and the flow end at `at`, the time the word arrives by the receiver's clock. If the receiver's clock runs behind the sender's, `at` is earlier than word.ts. The arrow then runs backwards and the viewers leave it out. The on-card test pins `captured - sent` to exactly `time_to_mux`, so it assumes that number is never negative. I'll clamp both the slice and the flow end to max(at, word.ts). I won't shift timestamps on the sender side, because the send cycle is also pinned against the release.

To keep the real arrival, I'll add an "arrival" arg, and only when the clamp changes the time. The existing "sent" arg for a changed value stays. The test has to cover both cases. When `time_to_mux` is not negative, the gap stays equal to it. When it is negative, captured equals sent and arrival minus sent equals time_to_mux. In both cases sent must be no later than captured.